The text object's observable state is kept by hand: each of selectedRange, typingAttributes, editable, selectable, richText and usesFontPanel is a plain member plus a matching key string and a manual change notification. The four flags also need a separate registration so they can be read and written by key. Observers such as the ruler and text-edit bindings subscribe by string, and a mistyped key goes unnoticed. I want each of these values to be observable through a typed accessor that bindings can subscribe to directly. The four flags must stay readable and writable by key, and the current notify-on-change rules must hold.

Right now Text keeps selectedRange_, typingAttributes_ and four bools as raw members. exposeKeys registers getter and setter lambdas for editable, selectable, richText and usesFontPanel through exposeKey. setFlag compares, assigns and calls didChangeValueForKey with a literal key. moveSelection does the same for selectedRange. setTypingAttributes assigns and notifies with no comparison, so it reports every set. selectedRange and typingAttributes are only notified; they are not registered as keys. Observers read the accessors when they get the callback. Each of the four flags has its name written at least twice: once in exposeKeys and again in each notification call. Bindings such as RulerBinding and TextEditBinding then subscribe with addObserver and a raw char16_t key.

The root issue is that the key string is the only link between the value and its notification. Nothing checks it at compile time, and the exposeKeys table repeats what the setters already know. I want each value to carry its own key, its initial value, its notification, and, where needed, its key setter. The project's Property type in platform/base does this: it is built with the owner, the key, an optional default, and a member setter or a KeyAccess mode. It has get, change (notify only when different), set (always notify) and observe. Because Property lives in base, the Listeners header include moves from platform/ui to platform/base as well.

I could keep the string keys and add typed wrappers on top, but that leaves two sources of truth. Instead, each value becomes a Property, and Text exposes a const Property reference for each one but selectable: selectedRangeProperty, typingAttributesProperty, editableProperty, richTextProperty, usesFontPanelProperty. RulerBinding then takes a PropertyBase and calls observe, and TextEditBinding subscribes to the properties instead of the strings. For the four flags I pass &Text::setEditable and the other setters as the key setter. Writes by key then still go through the cross-flag logic: turning editable on forces selectable on, and turning selectable off forces editable off. selectedRange and typingAttributes get no setter, so they stay unwritable by key, as before.

The semantics have to match the old code exactly. The flags and moveSelection used an equality guard, so they map to change. I'll note "Each tells a change only" next to the flag accessors. setTypingAttributes never compared, so it maps to set and keeps notifying on every call. setEditable and setSelectable keep their order: the dependent flag changes first, then the flag itself, so observers see a consistent pair. setRichText and setUsesFontPanel become one-line inline calls to change. exposeKeys and setFlag go away, along with the exposeKeys call in the constructor.

Inside Text, the code that read the fields directly now goes through the accessors. That means attributesAtSelection and storageEdited use selectedRange(), and acceptsFirstResponder uses isSelectable(). TextField gets the same treatment: its editable becomes a Property with KeyAccess::ReadWrite, and its constructor no longer calls exposeKey. Its setEditable used to notify with no comparison, so it uses set. Its other readers, userType and acceptsFirstResponder, switch to isEditable(). The header comments change to describe properties, and they say which values are writable by key. Anything else in the project that observes these keys by string is probably still working, but it deserves a look.

Tests should pin down the following. Setting a flag to its current value does not notify. Setting typingAttributes twice to the same value notifies both times. Writing "editable" = true by key also turns selectable on, and writing "selectable" = false turns editable off, with one notification for each flag that actually changed. Reading the four flags by key returns the current values. An edit before the selection moves selectedRange and notifies its observers. Observers attached through the property accessors fire just as the old key observers did.